The drive script's `question` step is flaky on a loaded machine. It waits for the program to come to rest before holding it. That wait can outlast the message box's countdown, so the box answers itself and the run fails with status 4. Questions must reliably stay unanswered until the script replies, however slow the machine.

Today `question` waits for the box titled so to show. It then waits for the program to be at rest, through `idle` on $wid or through the box when $wid is empty. Only after that does it SIGSTOP the program and check that the box is still visible. Everything between the box showing and the stop races the box's countdown to its default answer. On a busy machine the idle wait alone can lose that race, so a box answered by its countdown ends the script with status 4 even though the program behaved correctly.

I want to stop the program the moment the box shows, before any waiting. A held program cannot take a click, though, and it still has to reach rest with the box drawn. So I stop the countdown the way a person would: click the box's margin, a few pixels inside its corner, and put the pointer back. Then I let the program go so it takes the click, wait for rest as before, and hold it again.

The fallback that re-ran `shown` when `await-idle` on the box failed should no longer be needed, because the box is already known and stays up. There are two distinct failures, each with its own message on stderr: the box gone before the first hold, and the box gone after the click, meaning the click did not keep it. The step's comment must describe this new order and the second status 4 case. A test should pin down that a question survives a countdown shorter than the steps between showing and reply.